The field tables give each weapon, system, structure, chassis, propulsion, function, template, research and feature field a caption and a unit text. These texts don't match what the editor windows actually show. Some units are wrong or missing: "s" where the window says "sec", no "t" after Build Time, and file pickers with no "GFX File:" or "Sound File:" text. Some units are shown where the window has a switch or already puts the unit in the caption. Several fields have no caption at all. The editor pages are now laid out from these tables, so every text has to read exactly as the window does.

Each FieldInfo row holds the field number, its internal name, its kind, a unit text, the caption shown before the control, and for parameters the storage. Today the unit column holds a tidy label for the value's kind: "pwr" for costs, "sq." for distances, "%" for chances, "deg" for elevations, "s" for tenths of a second, "sq" for tile sizes. Most File rows have no unit at all. Several captions are empty: sensor type, the ECM and repair location, function type, template side, research shown family and propulsion model. The Design and Systems editors are moving to pages built from the tables through FieldGrid and the binding rows, so these two strings probably become the on-screen text beside each control. That is why the tidy labels now show up as wrong text in the windows.

My approach is to treat the unit column as "the text that sits after the control in the window" and the caption column as "the text before it". Then I copy both from the windows rather than invent them. I considered adding a separate display-text column and keeping the tidy units. I rejected it because two sets of near-identical strings would drift again, and it is unclear that anything still needs the tidy form. That last point needs a check: anything that uses the unit for logging or export must be looked at before I empty it.

The exact strings matter. The weapon and commander Production Costs read "pwr," with the comma, but the structure Construction Costs keeps plain "pwr". The Cost fields shared by the sensor, ECM and repair parms through QLMW_SYSTEM_COMMON lose the unit, and so does chassis Cost. Weapon Build Time gets "t", but the system and chassis Build Time stay bare. Shot and salvo reload become "sec". Impact visibility and incendiary duration lose their "s" entirely. The weapon Firepower caption loses its colon. The Hit %% caption with the doubled percent stays as it is.

For distances on the weapon page, the window has a switch between units. So the unit texts for the weapon ranges, blast radius and incendiary radius become empty, and I leave a comment saying why. Sensor range keeps "sq." because that window has no such switch. The weapon hit chances and elevations also lose their units. Explosion size keeps "%". Structure width and breadth drop "sq" because the caption "Size (sq):" already says it; feature width and breadth drop it too.

For files, the window shows "GFX File:" beside each graphics picker and "Sound File:" beside the two sound pickers. The feature model used to have "GFX File:" as its caption; that moves to the unit, and the caption becomes "Appearance:". The propulsion model gets "Design Window Icon:" with no file text. Captions I am filling in are "Type:" for sensor type and the ECM and repair location, "Function Type:", "Unit Group:" for the template side, and "Menu Icon:" for the research shown family. The numbers, names, kinds and storage of every row stay the same, so reading and writing data is untouched.

Beyond this table, the editors that build pages from it need to be checked to confirm that they actually render the unit after the control and the caption before it. A test should pin the exact strings for a sample of rows:
- weapon cost "pwr," and commander cost "pwr,";
- structure cost "pwr";
- weapon build points "t";
- shot reload "sec";
- empty units on the weapon distance rows;
- "Sound File:" on the firing sound;
- the feature model's "Appearance:" caption.

That way a later tidy-up cannot quietly change what the windows display.